When brennmarkd is running and holds the unit, the command-line get, set and status still go through their own session and unit connection. Through the service, each should be a single request to the service, which keeps the unit's values current.

In main, once command->check() passes, a command that needs the unit goes to session.connect() and then talks to the device itself. That is wrong when brennmarkd is running. The service already holds the unit and keeps its values current, so the CLI should ask the service and not open its own session to the device. I am adding a branch right after the check. If usesServiceApi(command->name, options) says the service path applies, main hands the command to runThroughServiceApi with the invocation and options, flushes stdout, and returns that status. Placing it there means argument and settings checks still run first, and the unit is never connected. The flush keeps output complete before exit.

The new helper does one request and reads one reply line from the socket. It fails with an error if the service can't be reached, sends something that isn't a JSON object, or stays silent past its reply limit. On Windows the socket is not available. Whether that gives the user a clear message, or whether usesServiceApi should stay false there, still needs a look. Tests should check that get, set and status go through the service when it is selected, and that nothing reaches session.connect. They should also check that an unreachable or malformed service produces an error status, and that other commands keep the direct path.